When a screen saver window reserves its backing image at the full screen size but its client area is smaller, Cls does not reliably show the kept AutoRedraw drawing. It should copy the top-left part of the backing image into the visible area row by row, with nothing read past either image. It must also clear any non-persistent drawing the window made.

The Cls path most likely assumes that the persistent (backing) image and the shown image share one size. It copies or scans as if the two strides and extents match. ReserveSizePixels breaks that assumption: the backing image can be wider, taller, or both, than the 40×30 area. A whole-buffer copy then uses the wrong stride, so rows shear. It also probably reads beyond the shown image or the backing image. I need to confirm how Cls restores the backing image and change it to copy only the overlapping rectangle, one row at a time, with each image's own bytes-per-line. Copying the top-left region through something like QImage::copy and painting it would also work. Either way, the result must equal persistent(s).copy(0, 0, 40, 30).

The test runs three reserved sizes: wider only (64×30), taller only (40×48), and both (64×48). This catches stride bugs and height bugs separately. It draws a diagonal with AutoRedraw on that runs past the area. It marks the bottom-right visible pixel (39,29) and the bottom-left pixel (0,29). It then draws a non-persistent pixel at (10,20). After Cls, the backing image keeps its reserved size, the shown image matches the top-left crop, and (10,20) is back to the background G.